The level class wraps the state of each of its parts in its own getters: scene shown state, the octagon and help arrows, buildings and building zones, prop kinds, physical objects, vehicle counts and so on. This makes its interface wide and full of pass-throughs. The aim is for code and tests that need a part's state to read it from that part directly, and for the level to keep only the operations the scripts call. The jobsite tests have to move to reading state that way.

Right now the jobsite tests ask the level for everything through flat getters. They use IsShown, GetOctagon, GetHelpArrows, GetBuildings, GetBuildingZones, GetPropKinds and GetPhysicalObjects, and each one just forwards to a member object. The level header is getting accessors that hand out its parts: Scene(), Objects(), Vehicles(), Terrain(), Props(), Buildings(), Sky() and Dirt(). The forwarding getters such as GetSceneRoot, IsShown, GetObjects and GetPhysicalObjects go away. Once they are gone, these tests will no longer compile, so each read has to move to the part that owns the state. Examples are Level().Scene().IsShown(), Level().Sky().Octagon(), Level().Sky().HelpArrows(), Level().Buildings().All() and Zones(), Level().Props().PropKinds() and Level().Objects().Physical(). I could keep the old getters as thin aliases, but that would defeat the point of narrowing the level's interface. FindObject stays on the level, so those calls don't change.

The assertions themselves must not change. The same counts hold: 2 buildings, 1 zone, 7 prop kinds, at least 15 physical objects, an octagon only when detail > 0, and non-empty help arrows. So the tests show that reading through the parts gives the same state as before. I still need to confirm that the part classes really expose Octagon, HelpArrows, All, Zones and PropKinds under those names with the same return types. The other test files, like the level API and level tests, move the same way, and so does any non-test caller of the removed getters.